The card window's captions look wrong. Labels, buttons and option buttons take whatever font the window would otherwise get, not the small fixed caption face the layout was designed for. Push buttons get far more width than their text needs, and the two range option controls are squeezed into a single row height when they should fill the band above the scroll row. Also, full-width digits typed through an input method into the number boxes are not counted as ordinary digits. Captions should look as intended and typed numbers should be accepted naturally.

In buildControls the central widget is created with no font of its own, so every QLabel and button under it inherits the default font. The header already declares ChosenFont. I'll add CaptionFont there, returning the ChosenFont(3, 0) face at 8 points. Setting that font once on the central widget lets all captions inherit it. The boxes still follow boxFont, which is probably applied per box, so the font menu keeps governing them. I need to check that the boxes set their font explicitly rather than inheriting from central.

In layOut, captionWidth adds 16 pixels to a push button's text advance. With the smaller caption font that pads far too much, so I'm cutting it to 4. Labels and option buttons keep using sizeHint. The range controls m_rangeLow and m_rangeHigh are placed at kCardRangeTop with the single-row height. I'll give them py(kCardScrollTop - kCardRangeTop) instead, so they span down to the scroll row rather than leaving a gap. I'm computing that height in layout units before converting, like the other py calls.

In boxEdited the typed text goes straight into FitBoxEdit. An input method can deliver full-width digits, which then count against BoxByteWidth as wide characters or fail to match as numbers. I'll pass the text through PlainBoxText(b, typed) first, so number boxes fold those digits to ASCII. Because fit.text is compared with typed, a folded string differs from what was typed and gets written back, which is what we want. I still need to check that the cursor position stays correct when the folding keeps the length the same. Tests should pin down full-width digits becoming plain in a number box, other boxes left unchanged, and the button widths and range heights.